The fuzz-input replay driver does not follow the project's formatting style. Its main function puts the opening brace on its own line, and one declaration runs past the line-length limit. The file should match the same style now being applied to the test sources, so that automatic formatting checks stay clean.

This small driver collects paths from argv into inputs. It then reads each file fully into a byte vector through istreambuf_iterator, prints the filename to stderr and passes the bytes to LLVMFuzzerTestOneInput. The logic is fine. The problem is layout only. main uses an Allman-style brace on its own line, while the rest of the project is moving to attached braces. The bytes declaration also sits on one very long line that goes past the column limit the formatter probably enforces.

I want to reformat, not rewrite. I'll attach the brace to the main signature and wrap the bytes initializer so the second iterator lines up under the first. The brace-init form stays, because switching to the parenthesised double-paren form used elsewhere would change more than formatting. No behaviour changes, so no new test is needed. The real check is that the formatter leaves the file untouched afterwards and that the build still compiles.